The Rsicv program test clicks the "add burn file" button by looking up the child named "1253". That bare string repeats a control number that the settings page assigns in its own code. If the page's numbering ever changes, the test breaks silently or finds the wrong widget. The test should refer to the control through a name the page itself defines.

The test in RsicvProgramTest drives the program page. It clicks area radio 1, queues a file answer, and then calls burn->findChild<QPushButton*>("1253")->click() to add the file. The literal "1253" is the number that CRsicvProgramSettingDlg passes to Numbered when it creates the add button. If the number drifts, the lookup probably returns null or the wrong button. The same cleanup is going across the settings pages and their sheet tests. The page now has named ids such as IDC_ADD_FILE and IDC_CLEAR_FILES, and a FindNumbered helper in page_controls.h.

I'll include page_controls.h and replace the lookup with FindNumbered<QPushButton>(burn, CRsicvProgramSettingDlg::IDC_ADD_FILE). That makes the test and the constructor share one constant. I'm not inlining a QString conversion of the id, which would hide the same coupling behind a cast. The test's behaviour should stay the same: the added file still becomes the image once OK is pressed on the dialog. The "1" OK-button lookup is a dialog-level id, not a page control, so I'm leaving it as it is.